When the X server goes away under the runner, the process ends abruptly on whatever thread notices it, and nothing removes the single-instance lock file. The next start then finds a lock left behind. What is wanted: a runner that dies this way leaves no lock file at all, so a later start behaves exactly as it would after a normal exit.

Today SingleInstance::Register takes a QLockFile in Folder() and keeps it in m_lock. The file only goes away when the QLockFile unlocks, which happens through the destructor on a normal shutdown. A process that ends at once, for example from a fatal handler that calls _exit, possibly on a thread other than the one holding the SingleInstance, never runs that path. The kernel drops the lock itself, but the file stays on disk. I want a static RemoveHeldLockFile that such a path can call with no Qt, no allocation and no locking. So once Register has the lock, I copy folder + LockName() into a fixed global char buffer that nothing ever frees, and mark it valid with an atomic flag. RemoveHeldLockFile exchanges the flag to false and unlinks the path only if the flag was set, so two callers cannot both unlink. I clear the flag before overwriting the buffer, and the destructor clears it when m_lock is still locked, so after a normal teardown the call does nothing. If the path does not fit in the 4096-byte buffer, I skip recording it and accept a stale file.

The fatal-exit callers still need a look, to check they actually call this before _exit. The display-gone test should pin down that the runner exits with status 1, that no lock file and no empty response file are left, and that every log and response line is whole.